When a second start of the program brings the first instance to the front, it only restores the window it finds. If that window is a message box and the main window is minimized, the main window stays minimized. The box then appears alone, detached from the minimized program. A second start should restore the whole program, box and main window both.

Today bringToFront clears Qt::WindowMinimized on the given window only, then shows, raises and activates it. A second start finds the first instance's window by its title, and that window can be a modal box. The box belongs to the main window. If the main window is minimized, the box gets restored, but its owner stays minimized in the task bar. I want every window up the ownership chain un-minimized.

The code already has what I need. I can walk from the window through parentWidget()->window() until there is no parent, and clear the minimized state on each window that has it. Each window keeps its other state bits, so a maximized window stays maximized. Only the found window is shown, raised and activated, because the focus belongs on the box. A top-level window with no parent just ends the walk after itself.

A test should minimize the main window while a box is open, start the program a second time, and check two things: the second start ends with status 0, and the window is no longer minimized.